While a window with a page view is open, the program keeps waking up every so often even when nothing is happening. The page engine only starts once the window is already on screen, and an engine started that late leaves a WebKit timer running for as long as it lives. That costs idle CPU and power for no benefit. Page views that are in a window before it first appears should have their engines running before it is shown, so the program stays quiet when idle. The benchmark tracing should also record when each view's first page finishes loading.

Right now the engine is created lazily. The holder box connects to "realize" through onHolderRealize, and startEngine then builds the WebKitWebView, packs it into the holder and loads any pending URI. The destructor removes start_source_, so realize probably defers the start through a source. Either way the engine comes up only after the window has been mapped. The header note I'm writing explains why that matters: an engine started while the window is on screen keeps a WebKit timer waking us for its whole life. So the start has to happen before the first gtk_widget_show of the window.

The window doesn't keep a list of its page views, but they all live in its client GtkLayout as holder children. I don't want a separate registry or back-pointers from the window to each view. Instead I tag each holder with the owning GtkNativeWebView using g_object_set_data under a private key. A static StartEnginesIn can then walk the layout's children and call startEngine on any child that carries the tag. GtkNativeWindow::show calls it in its first-show branch, right before gtk_widget_show, after the move. In the destructor I clear the tag before the holder may be destroyed. Our own reference can keep the holder object alive a little longer, and a later walk must never reach a dead view.

startEngine already returns early when view_ exists, so the later realize path is harmless after an early start and can't create a second web view. A page view added after the window is shown still starts on realize and still gets the timer. I accept that for now; it falls outside this change's scope. Non-holder children of the layout have no tag and are skipped, and the children list is freed.

For benchmarking I hook TraceFirstPageLoad onto each new view in startEngine. The window side adds its own first-frame trace and the enter-notify mask. A test should check three things. A view placed before show has its WebKitWebView packed before the window becomes visible. Showing doesn't create a second engine. A view destroyed before show isn't touched by the walk.